When the serial link drops while the operator is away, the desktop notification only says "串口链路中断". It does not say which port was lost, or that the port has been closed. An operator watching several devices cannot tell which one went down. The notice should name the port and state that it is now closed.

Today Attention::linkLost takes only the away flag. When the link is lost it sets lost, clears the alarms and, if the operator is away and notifications are enabled, holds an entry with an empty key. Attention::take then turns an empty key into the fixed text "串口链路中断". At that point the port name is already gone, even though OperatorView::linkLost has it in hand and passes it to showTray. The tooltip already shows "%1: 链路中断" with the port, so the notification is the odd one out. I'll give linkLost the port and store it in the object, since the held entry is rendered later in take(). Then the text for an empty key becomes "%1: 链路中断，串口已关闭", run through visible() the same way the tooltip sanitises control characters. Carrying the port inside each held entry is the alternative, but only one loss can be held before the port reopens, so a single stored name is enough.

Every caller needs the extra argument: OperatorView, plus the two calls in this test. The test should check that the held notice with an alarm and a loss reads "模块1 QBH报警\nttyUSB0: 链路中断，串口已关闭". It should also keep checking that the tooltip still sanitises the RLO and newline characters, and that the state is Lost after linkLost.